When a QuickTime VR 2.x panorama or object movie is added to a project as a node, the hot spots the movie already carries are lost. Users want those hot spots kept by default, with a way to turn this off in Preferences and on the command line. The choice must survive being saved, and records written before the setting existed must behave as "keep".

Today the preferences record stores auto and manual hot spot colours at offsets 1122 and 1128. The bytes after them are a reserved block, and in records written so far that block holds zero. The new setting lives in the first byte of that block, 1134, and it is stored inverted: zero means keep. That way old records default to keeping hot spots without any migration. Older programs also carry the byte along unread. Storing it as "on = 1" would have needed applyDefaults to tell "never set" from "off", and it has no way to do that.

The record test needs to pin down several things. A freshly defaulted record reports keep. Turning it off changes exactly one byte, at 1134. Reloading through assignBytes and then applyDefaults does not reset the byte. Setting a neighbouring value, such as the auto hot spot size percent, leaves it alone. Beyond the record itself, other pieces have to change with it. The Hot Spots panel of the dialog needs a checkbox bound to the setting. The import hooks need an optional override, so the CLI can force the setting off while the GUI falls back to the preference. The hot spots only come in for vrVersion 0x200 panorama or object nodes.